The archive code's user-facing error messages are fixed Chinese literals. They cover failures to write, delete, read, check, create or upgrade an archive, and the "invalid address" placeholder for a server target. Because they are literals, they never pass through Qt's translation system. Users running the application in another language therefore see Chinese text in the middle of otherwise translated dialogs. These messages should be translatable like the rest of the interface, all gathered under one shared context, and their meaning should stay the same.

Today the archive layer builds its error summaries with QStringLiteral. Examples are the "what" in CArchive::InsertAll and Remove, the message in IntegrityCheck, and the fallback in ShownArchiveTarget when a URL is invalid. The same pattern appears in the row writer, the query helpers and the migration code. None of these strings reaches lupdate or a translator, so the text is Chinese whatever the locale. The sibling files also keep namespace-scope constants such as kWriteFailed and kReadFailed. These are built during static initialisation, before any translator is installed, so even wrapping them would not help.

I want every such message to go through QCoreApplication::translate with a single context, "CArchive". Several source strings are shared across files, such as "无法写入档案" in both CArchive::InsertAll and the row writer. One context lets each shared string be translated once. The free functions in anonymous namespaces can't use tr(), and giving CArchive a Q_OBJECT just for this would be overkill, so translate with an explicit context is the cleaner route. The static constants become small functions, so the lookup happens when the error is raised and picks up the installed translator.

Only the user-facing summaries change. SQL text and technical details such as "memo text not stored" stay as they are. Each file needs QCoreApplication included. A test should install a translator for the "CArchive" context, force a failure such as an invalid target URL, and check that the translated text comes back. Without a translator, the same failure should still produce the Chinese text.